The tests that launch the built program go through two different helpers, with different headers, result types and field names (exitStatus in one, status in another). When the program dies from a signal, the result does not say which signal. Tests should share one runner that reports the exit status and the killing signal.

Today this test includes support/RunProgram.h and reads test::ProgramRun::exitStatus from RunNordteller. Other tests include support/Program.h and read status from a result of the same function name. The Outcome/Nordteller implementation builds a shell command and runs it through popen. Because the program runs as a child of the shell, a crash probably comes back as the shell's own exit code rather than as a signal. The helper then sets status to -1 whenever WIFEXITED is false, and nothing records why. I am moving every caller to one header and to Nordteller and Outcome.

In the runner, I prefix the command with exec so that the shell is replaced by the program. That way pclose sees the program's real termination. When WIFSIGNALED is true, Outcome gets a signal field set from WTERMSIG. status stays -1 unless the program exited by itself. A popen failure still returns status -1 with signal 0.

I am also enlarging the read buffer, since some runs produce very large standard output, such as the hundred-megabyte answer case.

Callers that use exitStatus or RunNordteller need updating, and the remaining includes of the old headers still need a look. For this test, the ASSERT on status 0 stays the same. A test should pin down that a program killed by a signal reports status -1 and a non-zero signal.